The CPU monitor window has no usable title bar. Users should be able to drag it by its top strips, while its graph area keeps behaving as an ordinary client area. Double-clicking the close mark on that strip should hide the window. Double-clicking anywhere else on the strip should leave it shown. The monitor button should bring it back afterwards, and Escape should still hide it.

The monitor window presumably gives no special answer to WM_NCHITTEST, so its drawn strips are plain client area and cannot move the window. I want the strips to report HTCAPTION, so that Windows handles the drag itself, and the graph below to stay HTCLIENT. I could instead report a separate hit code for the close mark, but then pressing there could not start a drag. So the close mark also reports HTCAPTION, and WM_NCLBUTTONDBLCLK decides by cursor position: on the mark it hides the window through the model, anywhere else on the strip it does nothing. I also have to suppress the default caption double-click behaviour there, probably maximize or restore, because this window is not meant to change size.

The test sets points from the window rectangle. The title point is at left+100, top+10, the close mark at left+291, top+10, and the graph at left+100, top+70. It checks the hit codes at those three points. A double-click on the title must leave the monitor shown, and a double-click on the mark must hide it. After that the button click has to re-show it, Escape still hides it, and the app keeps running. At the same time the window view is being slimmed. Control building moves out into a builder, and the tooltip becomes an owned helper that is reset before the window is destroyed, so the destructor order needs care.